The commands that switch a service instance between its private and public endpoint should behave identically apart from the direction. Today the whole flow (reading cluster and instance, asking for confirmation unless forced, switching the configuration, reporting success) is written out inside the private-endpoint command, so a public counterpart would have to repeat it and could drift. I want one shared flow for both directions, with the private command's prompts and behaviour unchanged.

Right now enablePrivateEndpoint in the private command does everything itself. It logs a trace line, resolves the service type, and reads cluster and instance through leaf::ReadClusterAndInstance, returning that error if there is one. It builds the confirmation text with leaf::Question and confirms via leaf::ConfirmUnlessForced. Then it calls EnableConfig on the endpoint client for ctx.String("host") with true, and prints Ok. The only thing that ties this to "private" is that final true, plus the question text and trace strings. So I'm moving the body into the leaf helpers as one function taking a privateEndpoint flag, and reducing the private command to a one-line call with true. The public-endpoint command should call it with false; that caller still needs a look.

I'm using a plain bool rather than passing the question and trace text in from each caller, because there are only two variants. I keep each question as a complete literal rather than splicing "private"/"public" into one template, since Question takes a translation id and a spliced string would probably not match any catalog entry. The private wording, the ">>enablePrivateEndpoint()" trace and the "private-endpoint" log text stay exactly as they are. The leaf file now needs plugin/resources/operations.h, and the private command no longer needs cliutils, operations, ui or trace. Tests should check that EnableConfig gets true and false for the two commands, that --force skips the prompt, that a declined prompt or a failed cluster/instance read returns before EnableConfig, and that Ok appears only after success.